A control's tag can only be counted on one tick at a time, and every tick tells the listeners. Advancing it by many ticks is slow and sends a flood of notifications. Advancing by N ticks should give exactly what N single counts would give, but with only one notification.

Today CountTag advances the tag once and notifies Property::Tag. CountTagSlowly does the text-based counting when tag_count_ is negative, which means the tag is not yet held as a number. A caller wanting many ticks has to loop, paying one notification per tick. I'll add a bulk count that keeps the same meaning. While tag_count_ is negative, I step with CountTagSlowly, since the text may turn into a count partway through. Once it is a count, I add the remaining ticks in one go, clamped at kLargestCount, so it stops at the top instead of wrapping. The room computation avoids overflow. Zero ticks returns early with no notification. I probably need to check whether CountTagSlowly notifies on its own; if it does, the text phase would still tell listeners more than once.

I'm also making Heard public so callers can see whether anyone listens. The existing test should compare all-at-once counting with tick-by-tick counting and with plain text incrementing. It should cover the near-limit texts such as "9007199254740990" and the oversized "99999999999999999".